Offscreen drawing in the graphics context allocates fresh pixel memory every time. Each transparency layer, each shadow and mask-clipped draw, and each bitmap context gets a new buffer. A transparency layer is also as large as the whole current clip even when the content is small, so rendering a tree of translucent or shadowed layers churns a lot of memory. Pixel memory should be reused across draws. Callers that know where a layer's drawing lies should be able to bound it with `beginTransparencyLayerWithRect(rect, alpha)`. Output must stay pixel-identical.

Today every bitmap context creates its surface with cairo_image_surface_create. Shadowed draws, mask-clipped draws and transparency layers all go through cairo_push_group and cairo_pop_group, and paintShadow makes a full-size A8 mask on each call. Cairo allocates and frees all of that memory internally, and each group covers the clip's extent. The pixels are never ours to reuse. A layer that paints a small square inside a large clip still gets a group the size of the clip.

cairo_push_group gives me no way to supply my own memory or to shrink the group. I could keep it and clip harder before pushing, but the buffer would still come from Cairo. So I will build groups myself. Each group is an image surface over pooled pixels, covering only the device-pixel box it can change. A device offset puts it at the right spot, and it gets its own cairo_t. The parent context is remembered on a stack, and cr always points at the innermost context. Popping turns the surface into a pattern whose matrix maps the parent's user space to device space and then into the group's pixels, translated by the group's origin. That matches what cairo_pop_group hands back. A small owning type holds the pattern, the surface and the pixels together, and it finishes the surface before the pixels go back to the pool so nothing reads them afterwards.

A fresh cairo_t knows nothing of the parent's state, and Cairo cannot copy a clip from one context to another. So I copy the drawing state explicitly: matrix, line width, cap, join, miter limit, dashes, antialias, fill rule, tolerance and operator. The source is not copied, and the draws should set their own, which I still need to check. Clips need more work. clipToPath and clipToRect will record each clip in GState, newest first and shared with saved copies, along with its matrix, its fill rule and either its path or its rect. A new group replays that chain oldest first. An empty path replays as a zero rectangle, just as clipToPath treats it, and the caller's matrix and fill rule are restored afterwards. Saved states probably restore the clip chain along with everything else in g.

There are edge cases. An empty clip box gives a 0×0 surface, not a pooled block. The destructor must unwind any groups still open. The rect variant converts all four corners to device space, so rotations are covered, and it adds a pixel of slack for antialiasing. It falls back to the unbounded path when the rect is null or not finite. Opaque bitmaps skip zeroing because they are painted black at once. Group and mask memory must come back zeroed, since pooled memory may hold old pixels.

Other code has to change along with this. The bitmap's pixel storage becomes pooled too, and makeImage can copy everything in one memcpy when the stride is exactly four bytes per pixel. The layer renderer should bound groups where it knows the extent: layers that clip to bounds, and plain layers without sublayers. It should also skip the transparency layer for a finished picture drawn at full opacity.

Tests should check that drawing inside a layer under path, rect and even-odd clips matches drawing outside any layer, including under a rotated transform. They should cover nested layers, shadows combined with an image mask clip, and a bounded layer placed away from the origin. They should also check that a transparent context or group never shows pixels left in reused memory.